The status bar's picture text mangles file names. "holiday.photo.jpg" shows up as "holiday.pho", and a name without a dot keeps only its first three characters. On top of that, the whole line is cut off at 100 characters. Users can't tell which file is open. The status bar should carry the full file name and picture size. If the text doesn't fit, the status bar itself should deal with that visibly, for example by eliding with an ellipsis while keeping the size in view and showing the whole text in a tooltip, rather than chopping it at a fixed character count.

Right now `pictureText` takes a title that `shortenedTitle` has already cut. That function keeps everything up to three characters past the first dot, or only the first three characters when there is no dot. `pictureText` then truncates its result to `kPictureTextCapacity` (100). Both limits are leftovers from a fixed-size status buffer and work by counting characters. That destroys names like "holiday.photo.ppm", and for long names it can drop the picture size entirely. The real fix is to stop producing the text short here. The status bar widget should do the fitting with pixel-aware elision and a tooltip that shows the whole text. The string logic shouldn't guess at a width.

So I'll delete `shortenedTitle` and the capacity constant. `pictureText` will take the plain title and return the untrimmed text. I'm keeping the three forms and their exact spacing. Empty still returns "". `Application::writePictureText` will pass `m_document.fileTitle` directly, and the header docs need updating to match. The unit tests should check full multi-dot names, and a 150-character title should come out whole with the size after it. The application test's expected status strings change to the full name. The widget test should show that a wide window gets the exact text with no tooltip. A narrow window should get an ellipsis, keep the prefix and the "pixels." ending, and its tooltip should show the whole trimmed text.